Baked font pages hold plain glyphs with no rim, so text drawn over busy art, such as the title screen or the in-game HUD, is hard to read. A font source line should be able to ask for an optional dark outline of a given width in texels, kept within a small bound. The glyph fill should stay white and gain a dark edge around it. Malformed or out-of-range outline values must be refused like any other bad line. Each glyph's lead, width and trail must still add up closely to the real advance from the font.

Right now the font line parser reads name, file, cell, page width and page height, then refuses the line if any word follows. A source file has no way to ask for an outline. The baker probably fills only the glyph coverage, so the page is white-on-clear with nothing to separate letters from a light or noisy background. The tests match this. The refusal cases cover a zero cell, a reversed range, a character above the supported plane, an unknown keyword and a missing font line. The bake test checks cell layout and advances at a scale where the 56-texel cell is taken as 1.2 em, with a loose 0.03 em tolerance.

I want the outline to be an optional sixth word on the font line, an integer from 0 to 8, defaulting to no outline. Making it part of the font line keeps every existing source valid. It also avoids a separate keyword line, which would need its own ordering rules. The parser should read the word with strtol and refuse it if anything follows the digits, so values like "2x" fail. It must also refuse any further word after the outline, and anything negative or above 8. In the test I add two refusals: "20 64 64 9", which is just past the bound, and "20 64 64 2 1", a valid outline followed by a stray word. Together with the old cases, these pin both the range and the "nothing after it" rule.

Rendering with a rim means the glyph needs room around it in its cell. I expect the baker now sizes the em so the outlined glyph still fits. The test should state that relation plainly rather than hide it behind 1.2. It should say a 56-texel cell holds a 46-texel em and scale the measured advance by 56/46. With that exact scale, DejaVu Sans Bold's "M" at 0.995 em and "i" at 0.343 em should match within 0.01 em. Tightening from 0.03 catches drift that the old tolerance would have let through.

The existing area checks still hold with an outline of 2. Each area is one cell high, on the page and not overlapping any other, and the clear border texels keep bilinear sampling from reading a neighbour. The outline has to stay inside each glyph's own area for that to work. I also add a coarse check on the page's colour itself. I count texels that are nearly opaque and nearly white as fill, and texels with alpha above 0.3 and red below 0.05 as rim. Each count must exceed 5000 on the 512 by 512 page for the printable ASCII set plus three accented or currency characters. The counts are loose on purpose, so they do not depend on exact rasterisation. They still fail if the fill turns dark or the rim is missing.

Beyond this test, the font spec probably needs an outline field with a zero default. The description writer and lexer round-trip should be checked in case they need to carry the new metrics. The screen previews that draw the bold font over title and HUD art give a visual check that the rim reads well.